The main frame class is also the home of every menu command and every request other windows send it: sending programs, the overlap and item-size checks, the wizard, settings, updates, rights checks and more. That logic can only run inside a fully built window, and it is reached through a global "current frame" pointer. I want the commands to stand apart from the window's layout so they can run and be tested without a frame. Their prompts, status updates and modal jobs should still appear through the frame. Behaviour seen by the operator must stay the same.

Right now CMainFrame declares the whole command surface as public members. That covers OnCommand and CheckRights, one On… handler per menu item, and SendScreenPrograms, CheckItemSizes, CheckScreenOverlap, the static OverlapMessage, ReconnectScreen, OnWizardFinish, OnScreenHwChanged, OnSendProgramsMsg, OnItemMoved, UpdaterParameter and AllScreenSettingsChanged. The frame also keeps its own FrameDialogs in m_own, filled by fillOwnDialogs. A dialog() template picks the registry's seam slot over the frame's own. And a file-level g_frame, exposed through MainFrame(), lets helpers reach the running frame. The result is that a test of the send road has to build a whole frame. Any code that wants a box or a status line has to know the concrete window class.

I want to move the commands into a separate class that depends only on the core, the screen panel, the frame's own dialogs, the app folder and a narrow interface for what a command needs from a window. The frame keeps its layout, its status panes and toolbars, and its modal task runner, and a frame-side adapter implements that interface for it. I could have split MainFrameCommands.cpp into free functions that take a CMainFrame&. That would keep the coupling, though, and the commands still couldn't run without a frame. An interface of about a dozen calls is small enough: owner, inform, warn, ask (yes/no), confirm (ok/cancel, Ok by default), notice, resetStatus, setStatus, runTask, runJob, canvasOf and reloadNode. A fake for tests would be trivial to write.

The frame-side adapter, a FramePrompter, calls the frame's private runTask and runJob. So I'll make it a friend rather than widen the frame's public surface. Some of the commands really are the frame's own business, because they touch actions, toolbars and the language group: language switching, toolbar visibility, about and exit. Those stay in the frame as private members, and OnCommand becomes a router. It handles those ids itself, hands the rest to the commands object's run, and returns false for unknown ids. The work-mode change also stays in the frame, as a private OnSettingsChanged, because it repaints every canvas with the active one first. PlaceThumbnail, JobRunning and SetPropertyPane leave the public API. The command table member is renamed m_actions so it doesn't clash with the new Commands() accessor.

The frame's own dialogs go to the commands object as a constructor argument. The rule that a filled registry slot stands before each one keeps its meaning. MainFrame() and g_frame go away. Every caller of them, such as FindItemWindow or ShowTip users and the not-available notice, needs a look. They must now reach the frame or the prompter some other way. Probably some of them move into the commands class and use the prompter.

Edge cases. Commands() dereferences a unique_ptr, so it is only valid after OnCreate builds the commands. Anything routed before then must not touch it, and the comment says as much. Destruction order matters as well. The commands hold a reference to the prompter, so m_prompter has to be declared before m_cmds and outlive it, and the members must be ordered that way. confirm must keep treating anything other than Cancel as going on, to match the old overlap question's Ok/Cancel behaviour.

Tests should pin down the moved behaviour through the new entry points. overlapMessage, now static on the commands class, should still list at most the table's rows. sendScreenPrograms should return 0 on Cancel and 1 on Ok, with exactly one job run. checkScreenOverlap should return 1 without asking when nothing overlaps. A too-large item should stop the send until it fits. The existing SendPrograms tests just need to call h.frame->Commands(), or the static shell::FrameCommands::overlapMessage, instead of the frame methods.